If a control's Draw opens a modal loop, that loop can call the graphics class's Draw again while the outer pass is still running. The nested call should draw nothing, leave dirty state alone and return false, so the outer pass is not corrupted.

Draw walks the controls that touch *pR, draws them, marks them clean (or leaves partly drawn ones dirty), and copies the picture to the screen. It does this using the shared scratch vector mDrawList. If a control's Draw runs a modal loop, such as a popup menu or dialog, the platform can deliver another paint or tick. That re-enters Draw while the outer pass is still iterating. The inner call probably overwrites mDrawList under the outer loop and cleans controls the outer pass has not finished. I don't want to allocate a separate list per call, or queue the nested request.

The simplest fix is a mInDraw member. It is set at the start of a pass and cleared at the end. A call made while it is set returns false right away, without drawing or touching dirty flags. Anything still dirty is then handled on the next tick. The flag must be cleared on every exit path from Draw, including early returns. I'll document the behaviour on the declaration. A test should call Draw from inside a control's Draw. It should check that the nested call returns false, that no dirty state changes, and that the outer pass still completes normally.